Reports still count cancelled bookings and no-shows as if the guests stayed. Their nights and room revenue inflate occupancy and revenue. Cancellation fees appear nowhere, so the revenue figures miss money the house actually charges.

Bookings that no longer hold their rooms should drop out of the counted nights and revenue. Each month's revenue should include the cancellation fees of bookings that were due to arrive that month. There should also be a way to see what was lost, by arrival month and by reason: how many cancellations and no-shows, the room-nights, the room revenue lost, and the fees charged. Without this, owners cannot see what cancellations cost them.

Every report in this file builds on the `kCounted` condition. Today it accepts a booking when it has a customer (`CustomerID <> 0`) and no row in `bookingdraft`. It says nothing about the booking's status. A booking marked cancelled or noshow therefore still counts its nights at its cost per night in every report that uses `kCounted`, including `RevenueReport`. The cause is simply that status is not part of the shared condition. The fix belongs there: I add `b.Status NOT IN ('cancelled', 'noshow')` to `kCounted`, so every report that builds on it drops those bookings at once. Patching each report separately would risk missing one.

Fees and losses need the opposite set: exactly the cancelled and no-show bookings. I put that query in one helper, `lostSql`, used by both the revenue report and the new `CancellationsReport`. It selects bookings with one of the two statuses and a customer. The arrival must fall in the period, with `FromDate` at or after `first` and before the day after `last`, so the last day is included. The reason and fee come from the booking's latest `bookingstatus` entry, taken as the highest id for that booking. It is a left join, so a booking with no status row still appears, with an empty reason and a null fee. Null should read as a zero fee, which is worth checking. The query also counts the booking's `releasedroom` rows, to know how many rooms it gave back. Unlike `kCounted`, it does not look at drafts. That is probably fine, because a cancelled booking is unlikely to still be a draft, but it deserves a look.

In `RevenueReport`, I place each fee in the month of the arrival, found through the existing `rowOf` month map, and only for bookings with status cancelled. A no-show's fee stays out. I keep that rule the same in the cancellations report: a no-show's fee is zero and its reason is forced to "noshow". The two reports then agree on the fee totals.

For the loss, I multiply the nights between `FromDate` and `ToDate` by the released room count, each floored at 1. A same-day or malformed stay, or a booking with no recorded released rooms, still counts at least one room-night rather than vanishing. The revenue lost is those room-nights times `CostPerNight`. Each booking adds to two rows at once: its month row, and its reason row in the `reasons` map. Bookings whose arrival month has no row in the map are skipped. A cancelled booking with no status row lands under an empty reason key, which the table code should handle.

Other parts must move with this. The header gains `feeCents` on `RevenueRow` and the `LostRow` and `CancellationsRows` types. The revenue table gains a "Cancellation fees" column, a total and a note. A cancellations table needs writing. Invoicing should probably stop billing nights for bookings that no longer hold rooms. Booking search may want a filter by status.

Tests should pin down several things. A cancelled booking no longer adds nights or room revenue. Its fee shows up in its arrival month, including on the period's last day, and not in a month outside the period. A no-show adds no fee but counts under "noshow". Nights multiply by the released rooms, with the floor of 1 on each factor. The month totals and the reason totals add up to the same figures.